Three separate helpers exist today for clearing a layout, and two more for info chips and empty states. The directory screens have one set, and home and inventory keep private copies of clearLayout. The copies differ quietly in how they delete widgets, which leads to drift and subtle bugs. We want one shared set used by every screen, with the deletion behaviour chosen explicitly at each call site.

Right now the suppliers screen calls DirectoryUi::clearLayout, DirectoryUi::infoChip and DirectoryUi::emptyState, and so does the clients screen. The directory version of clearLayout hides each widget, detaches it from its parent so that no findChild search picks it up, and then calls deleteLater. Home has its own anonymous clearLayout that hides and calls deleteLater but leaves the parent in place. Inventory's version deletes the widgets immediately. Each variant exists for a reason. Home's recent rows can be torn down from inside their own button's click, so deletion has to wait. Inventory's chips and rows are not cleared from their own events, so immediate deletion is fine. I could make deferred deletion the single behaviour everywhere, but that changes inventory's timing for no benefit. Instead I'm moving the helpers into UiKit and having clearLayout take a required Removal argument with two values: now and later. Later keeps the directory semantics of hiding, detaching and deleting once the event finishes.

Suppliers clears _cardSlot on every redraw. The widgets in it may be searched for, and they could be cleared from within their own events, so this call uses Removal::later, the same as before. The chip and empty-state calls only change namespace, and their object names stay "rifChip", "telChip" and "suppliersNoSelection". Clients and home move to later, inventory moves to now, and the UiKit header needs a QLayout forward declaration. Tests should check that after a redraw, findChild no longer finds the old chips, that a chip's text label is named after the chip plus "Text", and that a row clearing its own list from its button's click does not crash.